The service double answers every request the moment it arrives, and the only thing a test can do "as another user" is remove a file. That leaves no way to test what the client does when someone else changes the room while one of its requests is in flight. Tests need to pause chosen requests after they are recorded but before they are answered, change the room meanwhile, and then let them go on. They also need another user to remove a folder, upload a new version of a file, or move or rename a file. A new version of a file that is already gone should be refused.

Today `ServiceDouble::Impl::serve` parses a request, records it in `log` under `mu`, notifies `logChanged`, calls the observer and goes straight to `answer`. A test has no window between "the service has seen this request" and "the service has acted on it". For another user's actions there is only `removeFile`, which goes through `withTree`. Any of these edits done from the test thread lands either before the request or after it, never in the middle, so the interesting races cannot be reproduced on purpose.

I want a hold keyed by a `Matcher`, like `script` is. It is returned as a `std::shared_ptr<HeldRequests>` so the test keeps a handle and the double can keep its own copy in a new `holds` vector guarded by `mu`. `HeldRequests` is a small mutex and condition-variable object with a `held_` count and a `released_` flag. `pass` counts the request, wakes anyone in `waitForHeld`, and blocks until `released_` is set. Release is sticky: requests that arrive after it pass straight through, but they are still counted. This follows the header's wording that `held` covers requests that wait or waited. A test can therefore use `waitForHeld(1, timeout)` to know a request is parked, make its edits, and then call `release`.

In `serve` I collect the matching holds while I already hold `mu`, next to the log push. The log entry is written and `logChanged` fires before anything waits. I call `pass` only after the lock is dropped and after the observer runs. Blocking while holding `mu` would freeze the whole double. The other-user edits probably take `mu` through `withTree` as well, so they could never run, and other serving threads could not record their requests either. Waiting inside `answer` or the room tree would be too late, because the point is that nothing answers until release. A request that matches several holds waits on each in turn.

Stopping must not hang. `stop` joins the acceptor, and a serving thread parked in `pass` would otherwise wait forever. So `stop` swaps `holds` out under the lock while it sets `stopped`, and releases each one outside the lock before writing to `stopFd`. `hold` called after stop returns an already-released object, so a late caller never blocks a thread. Matchers run under `mu`, so they have to stay cheap and must not call back into the double.

On the room-tree side I add public `removeFolder(siteId, folderId)`, `addVersion`, `moveFile` and `renameFile`. The existing private recursive `removeFolder(id)` collides with the new public name, so it becomes `removeFolderTree`, and the `delete` action in `folderWrite` calls it. The public `removeFolder` refuses a room's root folder. `addVersion` replaces the content, updates `bytes` and bumps `versionNo`. `moveFile` detaches the file and appends it to the target folder. `uploadSessionRequest` now answers 404 with 22001 "File not found" when a positive `FileID` names a file that no longer exists. The `ServiceDouble` wrappers go through `withTree`, and `addVersion` builds its shared string before taking the lock. The control tool's new commands probably sit on top of these calls and still need a look.

A test should hold upload-session requests and wait until one is held. It should confirm that the request is already in `requests()`, then remove the file and release, and expect the 404 with 22001. Another test should check that stopping the double with an unreleased hold returns promptly, and that a request arriving after release is counted without waiting. The four other-user edits should each be checked against `file` and `folder`, including the refusal to remove a root folder.